Automatic stepping goes wrong when a module stops answering. A failed read of the selected channel's set value comes back as 0, and the stepper then writes a demand computed from 0 to every module in the scope. It should write nothing and stop stepping, with a reason the user can see. A base value outside the limits, set by hand or left over from older limits, should count as the nearer limit so that no demand leaves the limits. During a check, a silent module should get a log line and a record that say it does not answer, not zeros.

Today `step` returns a bool. It reads the selected row's set value inside one `onModule` call with a plain `double(...)` cast and takes that as the base, whether or not the module answered. If the module is disconnected or the read fails, the value is 0. `nextDemand` then steps up from 0, and the write goes to every target of the scope. That is the dangerous case. The caller also has no way to tell "skip this tick" apart from "this must not go on", because both come back as false.

I'll make `step` return a three-valued `StepResult`. Stepped means the demand was written. Skipped covers the cases where nothing was written but the next tick may still work: inverted limits, no module, no selected row, row beyond the channel count. Stopped means stepping has to end, and a `stopReason()` string explains why. To detect a bad read I take `failedReads()` before and after the reads inside the module call, and I also check `connected()`. If either one fails, I log the reason and return Stopped before the log file is opened or anything is written. I move the `row < 0` test ahead of the module call, since it needs no module. I switch the base conversion to `decimalValue`, which the record already uses. For a module shown in kilovolts, a set value like 0.35 should then come back as 350 V rather than a value a float's width off. Whatever starts and stops the timer probably needs to honour Stopped and show the reason; I still need to look at that caller.

For the limits, I clamp the base with `qBound(lowerLimit, base, upperLimit)` at the top of `nextDemand`. The other way would be to special-case each direction, but clamping covers both, including the case of a base below the lower limit while going up. Without it, that case would walk upward through demands under the lower limit. The existing cases stay as they were. From above the upper limit going up, the clamped base sits at the limit, so the sequence turns and goes down, just as before.

The check has the same blind spot. `checkChannel` read the set value for each channel and quietly returned 0 when the module was disconnected. `writeRecord` then read everything a second time and wrote whatever came back, zeros included. I'll read each module once in a `readModule` step. It collects the set values, the measured values and, for module scope, the high-range channels, and it marks the reading as not answering if the module is disconnected or any read fails along the way. `checkChannel` and `writeRecord` then work from that snapshot. A module that does not answer gets one log line saying its set values were not checked, and its record holds the time, the demand and a note instead of values. If `onModule` refuses the target, the module is skipped. Reading once also keeps the logged deviation and the recorded value consistent with each other.

Edge cases: `checkChannel` bounds the channel against the snapshot, so a stale `m_row` beyond a module's channel count counts nothing. `m_stopReason` is cleared at the start of every step so that an old reason does not linger. A module that answers but has zero channels gives an empty record line after the time and the demand.

The header comment, the enum, the reading struct and the new private members all have to change along with this. The tests should pin down four things: the two new sequence rows, below the lower limit going up and above the upper limit going down; a kilovolt module stepped from 0.35 kV to a demand of 450 V, written as 0.45 and checked with no deviations; a step against a module that does not answer returning Stopped with nothing written; and the record and log line for such a module.